A bench run can hand one terminal's own identifier to several terminals, and nothing stops it. Take an OSMP terminal id, a device id, or a MasterPort serial, GUID or key. If the profile carries one of these and the run flashes more than one port with no values file, every terminal gets the same value. The same happens when a values file leaves that column out, because each row inherits the profile's value. The run should refuse this before any terminal is touched and say which value, which column and which row is at fault.

Today TBenchRun::CheckValues builds a profile per row, applies the row and runs CheckProfileGroups. With no values file it does the same once for the bare profile. Every check looks only at one profile at a time, so a value meant for a single terminal passes silently when it is repeated across ports or rows. I need the set of such values per payment system. TerminalOwnValues in the values code gives it: each value with the column that supplies it, empty ones skipped, covering the MasterPort serial/GUIDs/key modulus, the OSMP terminal id and the device ids.

In CheckValues I keep a map keyed on (column, value) that points to the line that first claimed it. I only check when the plan writes credentials and the resulting profile has that group. With no values file and more than one port, any own value is an error, because the profile alone would give it to everyone. With rows, a second claim on the same pair names the earlier row's line. The check is per column, so identical text in different columns is not a clash. The existing wrappers already add the profile name or the file and line prefix, so the messages just start with the credentials group name.

The test in this file sets the OSMP TerminalID to "77" on the shared profile. It then checks three cases. A plan with no values and a second port fails with the shared-value message. Two rows that omit terminal_id fail on line 3, pointing back to line 2. Rows supplying 78 and 79 pass. I also rewrap one long expectation line in an earlier test.